The AVIF and JPEG XL writers each carry their own copy of the loop that turns an RGB32 row into packed 8-bit red, green, blue. The WebP and JPEG XL row readers repeat the same strip-copy loop, and both keep a private copy of the anonymous-memory row buffer class. These duplicates should be folded into one place each, so that a fix or change to any of them only has to be made once.

Today AvifWriter::writeRows and JxlWriter::writeRows each walk every row and write qRed, qGreen and qBlue into three bytes per pixel. The only differences are the destination and the width: picture_->data plus the stride and picture_->width for AVIF, and rgb_ plus width×3 and size_.width() for JXL. Since only the destination pointer and the width vary, I'll put a small inline packRgbRow(in, width, out) in this header next to WriteOptions, which both writers already include. The header also needs QRgb and the qRed, qGreen and qBlue helpers, which probably come through its existing Qt includes; that still needs a look.

For the same reason, the memcpy-and-rowFilled loop used by readJxlRows and readWebpRows becomes a copyRows member on the strip class. The duplicated RowPages class moves into a shared platform/rowpages.h. Behaviour should not change. A test should write AVIF and JXL files from a picture whose channels all differ, read them back, and check that red, green and blue land in the right order.